The dashboard card source, its header and the related tests do not follow one consistent layout. Some lines run past the project's column limit, and wrapped parameter lists are indented to odd depths that no longer line up with their opening parenthesis. Short switch cases and function bodies are squeezed onto single lines. Closing-namespace comments are spaced inconsistently. The result is noisy diffs whenever someone runs the formatter. These files should match the project's formatting rules so that running the formatter changes nothing. Behaviour must stay exactly the same.

The card code is correct but its layout has drifted. Several signatures sit on a single over-long line, including `RecentVideos::rows`, `LiveCard::watchLink` and the one-line `msBetween`. Others are wrapped with a continuation indent far deeper than their opening parenthesis, as in `cardBase`, `LiveCard::build`, `UpcomingCard::build` and `IdleTile::build`. That indent probably dates from a time when the names were longer. The `switch` statements in `RecentVideos::colourFor`, `RecentVideos::toneFor` and `DashboardSections::of` put each case and its statement on one line. The closing `} // namespace` comments use a single space.

None of this affects behaviour. It matters because the formatter disagrees with the file as written. Anyone who formats the file before touching it ends up with unrelated churn mixed into their real change. The fix is to make the formatter's output the committed state.

I will reformat mechanically by running the project's formatter rather than adjusting lines by hand. Hand edits drift again and cannot be checked. Formatter output can be reproduced and verified. I could fence the oddly wrapped spots with formatter-off comments, or loosen the configuration so the current layout passes. I reject both. The fences would sit permanently in otherwise ordinary code, and loosening the configuration only moves the inconsistency elsewhere. The style the formatter produces here is clear enough. Each case label goes on its own line with its statement indented below it. Wrapped parameters align under the first parameter. A broken `+` chain continues with the operator leading, aligned under the expression. A long ternary breaks before `:`, aligned under `?`. Namespace closers get two spaces before the comment. Function bodies at namespace scope that do not fit on one line move onto their own lines. A short inline member body, such as a test's `cleanup`, may collapse onto one line.

There are a few places where I need to confirm that semantics survive. In the switches, splitting lines must not change any `break` or `return`. The `UploadLiveState::none` and `LiveStatus::none` cases must still fall out to the code after the switch, or append to `watching`, exactly as before. In `UpcomingCard::relative`, wrapping the ternary must not alter precedence. Both arms still build the same "in …h" and "in …h …m" strings, and the `r == 0` condition is unchanged. The `u"on "_s … + AlertSyncService::hhmm(start)` concatenation only moves its continuation indent. String literals, including "Live now", "muted", "live", "ended" and "primary", are left untouched.

The header that declares these classes has the same long `build` and `rows` declarations and the same namespace-comment style. It needs the identical treatment, otherwise it would disagree with the source. The card tests and the dashboard tests also contain over-long `QTest::newRow` chains, one-line test-access helpers and the same namespace comments. I will format them in the same pass so the whole area is consistent. Other files in the project probably have similar drift. That still needs a look, but I will keep this change to the dashboard-card area and its tests so the review stays readable.

No new test is needed because nothing observable changes. What should pin this down is that the project builds cleanly and the existing card and dashboard tests still pass unchanged. A second run of the formatter over these files should produce no further edits. That idempotence is the real check that the files now match the rules.